The Ethernet test helpers live in their own top-level namespace, `plrntest`. Every other shared test helper, such as `TempDir`, is under `plrn::test`, so test files have to pull in both namespaces. We also want the big-endian word-to-byte helper that the data-word and text-format tests each copy locally to become one shared helper under `plrn::test`. Today that is blocked, because the Ethernet helpers already claim the name `Bytes` for a byte-vector type. Please bring the Ethernet helpers into the common test namespace without any name clash, and keep every existing test behaving exactly as it does now.

The Ethernet test header currently opens `namespace plrntest` and declares `using Bytes = std::vector<std::uint8_t>`. It builds everything on that alias: `BE`, `Cat`, `DataDatagram`, the `kMark`, `kEndWord` and `kT1Trail` constants, and the `UdpTestPeer` class with its `Commands`, `Frames`, `Send`, `SendTo` and `Reply` members. The UDP socket test already writes `using namespace plrntest;` next to `using plrn::test::TempDir;`. So the project's test helpers are split across two namespaces for no real reason.

The decisive problem is the name `Bytes`. The data-word and format tests each have a local free function `Bytes(std::initializer_list<std::uint32_t>)` that packs 32-bit words big-endian into a byte vector. I want that function in one shared header under `plrn::test`. If I only move this header's namespace to `plrn::test` and keep the alias, the type alias and the function share one scope. That is ill-formed wherever both headers are visible, and it is ambiguous for any file that writes `using namespace plrn::test;`. One of the two has to give up the name.

I keep `Bytes` for the function and rename the alias. The function is called as `Bytes({...})`, which reads naturally at its call sites. The alias is just a spelling of `std::vector<std::uint8_t>`, so `ByteVec` says what it is. Another way would be to keep `plrntest` separate and leave the alias alone. But then the test namespaces stay split, and a file that wanted both helpers would still meet the clash through its using-directives. Putting the shared function in a nested namespace would avoid the clash only on paper, and callers would find it awkward. So I rename the namespace to `plrn::test`, using the C++17 nested-namespace form to match the existing `plrn::test::TempDir`, and rename the alias.

The rename touches many places but is shallow. In this header it covers every signature, local variable and member that spells the alias, including the `m_commands` and `m_frames` vectors and the `ByteVec(frame, frame + n)` construction in `Handle`. `LinkTo` keeps returning `plrn::EthLinkSettings`, and that still resolves by its qualified name from inside the nested namespace. The Ethernet transport tests and UDP socket tests switch their directive to `using namespace plrn::test;` and respell `Bytes` as `ByteVec`. In the UDP file, the explicit `using plrn::test::TempDir;` becomes redundant but stays harmless. The data-word and format tests drop their local copies and instead include `StreamWords.h` with `using plrn::test::Bytes;`. I still need to check that no other file names `plrntest`.

The edge case to watch is a file that pulls in both the Ethernet header and the shared words header. With the alias renamed, `Bytes` and `ByteVec` coexist under `plrn::test`, and a `using namespace plrn::test;` brings in both without ambiguity. `using namespace plrn;` and `using namespace plrn::test;` together are also fine, unless production code in `plrn` happens to declare a `ByteVec` or `Bytes` of its own, which I should grep for. A blind textual replace can also hit comments that use "Bytes" as an ordinary English word. Those comments should be reviewed so they still read sensibly.

This is a pure refactor, so there is no new behaviour to pin down. What matters is that the whole test tree compiles and that every existing case passes unchanged. That covers the Ethernet transport cases, the UDP socket frame and classification cases, and the data-word and text-format cases that now share one `Bytes`. If all of them keep passing, the packing and the byte vectors that the helpers build produce the same bytes as before.